Building the monophonic line of a MIDI voice always runs the full sweep over every start and end moment, even though most voices are plain melodies whose notes never overlap. That is needless work on the common case. Voices whose notes come strictly in turn should get their line more cheaply, and the result must stay identical to what the sweep produces. That includes the handling of zero-length notes, a track end that falls inside or before the notes, times before zero, and voices with no notes at all.

MonophonicLine currently sorts the notes by start if they are not already in order. It then sweeps over every moment to decide which key sounds, filling gaps with rest pieces (key -1) from the first bound to the last. For a voice whose notes each end before or when the next starts, the answer is already known. Each note with positive length is its own piece, and the spaces between are rests. So I want a short path taken first, and the sweep only when that path declines.

The short path must give exactly the sweep's line, so it has to refuse anything it cannot match for certain. It refuses a non-finite trackEnd. It also refuses any note time that is negative, infinite, NaN or -0, because times that compare equal then need not be the same number. It refuses a note that ends before it starts, and any note that starts before the previous one ended. The bounds must follow the sweep. The line begins at the lower of 0 and trackEnd, or at the first note if that starts earlier. It ends at the larger of max(0, trackEnd) and the last note end. A zero-length note is skipped, so it merges into the surrounding gap rather than splitting it. With no notes and no time the line is empty. I will also speed up Clock::Seconds for ticks in the last tempo span, since most ticks fall there.

The test has to pin the short path against the sweep's output. I will cover these cases: one key struck twice with touching notes, a zero-length note inside a gap, a track ending within the last note, a track ending before 0, only a zero-length note, no notes with a track end, and no notes with no time. I will add two cases that must fall through to the sweep: a note starting before 0 and a small overlap. Each case expects the sweep's line, so any divergence shows up under its named rule.